Desktop sound depends on SDL2_mixer and on linking SDL at build time. We want sound to go through plain SDL, which is loaded only when the first sound plays, so that the game still starts and stays silent without SDL or an audio device. Only the wave images the game uses should be accepted, and samples at other rates or depths should keep their pitch.

At present DesktopPlatform opens SDL2_mixer on the first sound and keeps a map of decoded Mix_Chunk pointers for each image. The tests call Mix_Playing(0) directly to ask whether the sound started. When I replace the mixer with SDL that is loaded at run time, those calls no longer have a library to link against. So the platform needs its own Playing() query, and this test should ask the platform instead of the mixer. Dropping the SDL_mixer include goes with that. The AIFF case still matters, because a general library would decode AIFF but our code must refuse it. I am rewording its comment so it no longer names SDL2_mixer.

The header gains a constructor argument that names the library, so a test can pass a missing library and check that the game stays silent. The playback tests need a case for 22050 Hz and for 24-bit samples, to show that conversion keeps the pitch.